Converting a Python object into a header value misclassifies some inputs. Any object whose type has `__complex__` is treated as complex. That includes real numbers such as `Fraction`, `Decimal` and 0-d NumPy arrays, so they come back as complex values instead of reals. NumPy arrays with one or more dimensions also fall into the numeric paths and can quietly become a single number. A header value is always one number, so these should be handled correctly. Real numbers should convert as reals. Only genuine complex scalars, including NumPy's complex types, should become complex. Arrays with dimensions should be rejected as unconvertible.

Today `is_complex_like` accepts anything that passes `PyComplex_Check` or whose type has a `__complex__` attribute. The comment above it assumes that int and float lack `__complex__`, but other real types offer it: `Fraction`, `Decimal` and 0-d arrays. Because `value_from_py` checks complex before `try_f64`, those values go to `complex_value` and come out complex. A NumPy array with dimensions is also not stopped before the scalar conversions. Depending on what those conversions accept, it can probably be reduced to a single number when it should be refused.

My fix narrows the test. I'll replace it with `is_complex`, which accepts `PyComplex_Check` (so subclasses of complex still count) or a NumPy complex scalar type identified by name and module, without importing NumPy. The existing `is_numpy_bool` already matches by name and module. I'll generalise that into `is_numpy_type`, which takes a list of names, and make `is_numpy_bool` call it with "bool_" and "bool". The complex names cover complex64, complex128, complex256 and the clongdouble, csingle and cdouble aliases. Checking `__complex__` can't be repaired in a way that still admits NumPy complex while excluding the real types, because they all have it.

For arrays, `is_shaped_array` reads `ndim`. A missing attribute clears the error and returns false, a non-int returns false, and an overflow from `PyLong_AsLong` is cleared. Only `ndim > 0` counts, so 0-d arrays still go through the real path. `value_from_py` calls it right after the None check and raises `raise_unconvertible`. Tests should check that `Fraction`, `Decimal` and a 0-d float array become reals. They should check that `complex`, a complex subclass and `np.complex64` become complex. A 1-d array, including a 1-element one, should be rejected, and numpy bool should still convert.